When a track's decoder cannot be opened, or the sound device or its format conversion fails, the track is quietly dropped and the session goes on. Nobody learns why. The owner should receive an error that says what went wrong, tagged with the file and the track. The log should also record which decoder was chosen and which frames it refused, so that broken files can be diagnosed.

Today TrackCodec::open stores whatever openDecoder returns, and a null codec is the only signal that anything failed. send turns the avcodec_send_packet result into a bool and throws away the error code. DecoderLoop reacts to a failed configure, or to Readiness::Failed, by calling giveUp, which marks the track unusable and notifies the session. The cause is lost at every step. I want openDecoder to hand back the codec together with a failure description, a StreamError. TrackCodec keeps that and exposes it as failure(). DecoderLoop::fail then fills in the part and the file and sends it through s_.events.error before abandoning the track. Keeping only the bool would force the loop to invent a generic reason, and it cannot tell an unsupported codec apart from an open error.

TrackCodec also needs to know the file path to log debug lines, so it takes an optional pointer to the path string. DecoderLoop passes &state.path, which must outlive the codec. Log messages are built only when logEnabled(Debug) is true, to keep the hot send path cheap. A refused packet is logged but still returns false, as before. The audio side follows the same pattern: prepareResampler returns the ffmpeg code, so the error text reaches the report. A missing audio device is only a warning, and the track is abandoned without raising an error. Tests should check that an unopenable codec produces one error carrying the track's part and file, and that no error is raised when there is no audio device.